The simulated USB device behind the device file needs to answer standard device-to-host control requests sent through IOCTL_SEND_USB_REQUEST. A GET_DESCRIPTOR for the device descriptor should return its 18 bytes with the expected vendor and product IDs. A request for the string at the serial-number index should return the serial as a USB string descriptor. Requests the device does not know should fail the way a stalled control pipe does. Host code that identifies the device by its descriptors depends on this, and the behaviour should be covered by a test.

IOCTL_SEND_USB_REQUEST takes an IO_BLOCK_EX carrying uOffset (the wValue), uLength, bRequest, bmRequestType and fTransferDirectionIn. It already has argument checking, which the ControlCodesCheckTheirArguments test covers. What I still need to confirm is how the simulator handles an IN request with bRequest 6 and bmRequestType 0x80, because host code reads the descriptors this way. The test should go through DeviceIoControl exactly as a client would, with a 64-byte output buffer, and trust only the returned byte count.

The device descriptor request sets wValue to 0x0100 and must return exactly 18 bytes. Bytes 8 to 11 hold idVendor and idProduct in little-endian order, and I expect them to be D2 E9 E1 04. The test should not hard-code the serial string index. It should read iSerialNumber from byte 16 of the device descriptor and request 0x0300 combined with that index. This checks that the descriptor and the string table agree. The serial descriptor should come back as bLength 22, type 3, followed by "KDX0000001" in UTF-16LE, which gives 22 bytes in total. A caller buffer larger than the descriptor must yield only the descriptor's real length, so the handler has to use the smaller of the buffer length and the descriptor length.

For a request the device does not recognise, such as descriptor type 0x0F, a real device stalls the control pipe. DeviceIoControl should therefore return FALSE with GetLastError set to ERROR_GEN_FAILURE. It should not succeed with zero bytes. The test lambda clears the output buffer on failure, and I also check the error code. A stall on EP0 clears itself at the next setup packet, unlike a halted bulk pipe, so this should not change the pipe-halt behaviour that the following test exercises.